Two test files for the search service each keep their own private helper that sets a query through NuvSearch.dll, runs it, and returns the result count. The copies are identical but have different names, which invites drift and makes each new test file write its own again. Counting a query through the library should live once, in the shared service test support, next to the existing helper that reads full rows through the library. Test behaviour should stay exactly the same.

Right now the index-file and pipe tests define a local `Count` in their anonymous namespace. It calls `NuvSearch_SetSearchW`, then `NuvSearch_QueryW(TRUE)`, and returns `NuvSearch_GetNumResults()`. The end-to-end service test file has its own `CountThroughLibrary` with exactly the same body. The shared fixture already offers `QueryThroughLibrary` for count plus rows, and its header says that one reads through NuvSearch.dll. A count-only sibling fits naturally there.

I'll move one definition into the shared support source, right beside `QueryThroughLibrary`, and declare it in the header with a short comment in the same style. I'll keep the name `CountThroughLibrary` because it already matches the shared naming pattern, and `Count` is too generic to export. Then I'll delete both local copies and change every call site in this file to the shared name. That covers the damaged-index loop, the bystander check after malformed messages, and the periodic and final checks in the random-traffic test. I'm not reimplementing it as `QueryThroughLibrary(...).size()` or reading a count field from that result. That would turn a const wchar_t* into a std::wstring argument, and it would fetch every row when only the count is wanted, which adds cost in the random-traffic rounds.

The helper leans on global library state, set-search then query, so its behaviour stays identical wherever the definition lives. The one thing to watch is the link. The two anonymous-namespace copies would have coexisted, but now the single external definition must be compiled into every test target that includes these files. That probably needs a look in the build files. No new test is needed. The existing expectations of 2, 4 and 150 results should still pass unchanged, and that is the check that nothing shifted.